The export window test and the other screen tests reach straight into the widgets' public members, for example exporter->cmdFim or m_login->txtNome. They also build the main window with no session, which leaves it tied to a global current session. The screens are moving toward taking the session explicitly, and their controls should stop being public fields. The tests need to keep working through that change, and they need to keep checking the same things: visibility, placement, clicks and texts.

Today the export window test opens mdiMain with a default constructor and expects it to find its session on its own. It then lists the export window's controls directly: txtArqLog, chkSemAcento, chkDelimitar, txtDelimitador, cmdIncluir, cmdLimpar and cmdFim. It checks that each one sits inside the visible part of the work area, and later it clicks cmdFim to close the window. The screens are being moved toward explicit construction with a session. frmGridConFun, for instance, drops its Session::current() constructor. Exposing their child widgets as public members is the coupling I want to remove, so the tests have to stop naming those fields.

Rather than making every test call findChild with object names, I'll put the lookup in one shared test header, WindowControls.h. It gives each screen an accessor, exportControls(exporter) here and loginControls for the login window, that hands back the same named controls. If a control is renamed or moves, only one place needs fixing. The tests still read naturally, and objectName is still there for the failure message. mdiMain gets constructed with the fixture's session, ts. The other tests follow the same pattern, for example frmTabExpGrid(ts, ...) and activeCaption taking the context.

The checks themselves must not change. Every control must still land inside the visible rectangle, the subwindow geometry must still match frmTabExpGrid::placement, and no texts may be cut. Clicking cmdFim through the accessor must still close the window, so that the next click on geraArq opens a new one. I also need to confirm that the accessor resolves against the exporter pointer and doesn't return stale widgets between openings.